The exit-status paragraph in the analysis tool's --help text is out of date. It leaves out cases the tool now handles: frequencies outside the method's range, no frequency in range, figures that fail to write, memory running out, runs beyond the limits, and unusable feed files. Scripts and users rely on these codes, so the help should give each case its correct code and say what is left on disk.

Today the help string says 0 means done, 1 means an output or the help cannot be written or another run holds FOLDER, and 2 means a bad command line or an unanalysable design with nothing written. That no longer covers the program's behaviour. A run where only some frequencies are out of range still succeeds, and their rows say why. A run where none are in range exits 1, yet summary.csv and index.html are still written and explain it. A failure to write partway leaves the earlier files whole, covering the frequencies done so far. Running out of memory also gives 1. For 2, a run beyond the limits prints the usage plus one line, and an unusable feed file prints only one line naming it. In every exit-2 case nothing is written.

I am rewriting only the text, so that it matches the sibling tool's help, which gets the same treatment. I still need to check each claim against the code paths that set these codes. A test should compare the help output with the text, and should check that a run with no frequency in range exits 1 and still writes summary.csv and index.html.